Once the user undoes or redoes, a later adjustment to the same quantity can still be folded into an older undo step instead of becoming a step of its own. That produces surprising undo history, and it can touch a step the stack has already dropped. Only the step just pushed should accept follow-up corrections.

Today AdjustQuantity amends fresh_ when it is non-null, targets the same quantity index, the stack index equals its count, and the step at index − 1 is fresh_. Nothing clears fresh_ when the user moves through history, so undo followed by redo puts the same step back on top, and the next adjustment silently extends it. The order of the checks is also wrong: fresh_->Quantity() is called before the pointer comparison, so if the step behind fresh_ has been deleted, the code reads freed memory. StepAt is also called with index − 1 even when the index is 0.

I reset fresh_ to null on every indexChanged signal. Push also moves the index, so Push still needs a look to confirm it sets fresh_ after pushing, as the new comment says. I also need to check that Amend does not itself move the index. In AdjustQuantity I work out "on top" first, comparing pointers only and requiring index > 0, and call Quantity() only after that. Tests should cover these cases: repeated adjustments after one push merge into one step; after undo and redo, the next adjustment creates a new step; an adjustment on an empty stack does not crash.